When the application palette changes, for example on a switch to a dark theme, the form's text boxes should recolour to match. Editable boxes should take the palette's Base colour and locked ones its Button colour. When the palette goes back, they should follow it back without losing their editable or locked state. No test pins this behaviour down today. The code that walks lists of the form's controls is also cluttered with const_casts and static_casts that make it harder to read. That code should say plainly what it does.

Today applyBoxColours builds an array of const QWidget pointers to the eight text boxes. For each non-null box it casts the const away again and passes it to setBoxColour, along with the colour stored in its kBoxColourProperty. arrangeTabOrder does the same: it keeps a const QWidget pointer array and const_casts every element before calling QWidget::setTabOrder. connectEvents and chooseSourceFile loop over braced lists in which each member is static_cast to QWidget pointer, only so that the list deduces a single element type. None of this changes behaviour, but the const on the pointee is a lie we immediately undo, and the casts hide the short lists of controls.

The cleaner fix is to put the const where it belongs, on the array element rather than on the widget. An array of const pointers to QWidget keeps the array fixed but needs no cast at the call sites. For the range-for loops, I spell out std::initializer_list of QWidget pointer, which fixes the element type once and lets the derived pointers convert implicitly. That needs the initializer_list header. I prefer this to a local array because it keeps the list inline where it is used.

The null check in applyBoxColours looks odd to a reader, since every box exists once the form is built. It is needed because applyBoxColours probably runs on palette-change events, and one of those can arrive while createControls is still making the controls. I will leave a comment saying so rather than drop the check. I still need to check that the event handling which calls applyBoxColours really covers the application-wide palette change path.

The new test should load a source so that the boxes take their normal states. It then sets an application palette with distinct Base and Button colours and waits until m_text1 shows the Base colour while m_text7 and m_text4 show the Button colour. After that it restores the original palette and waits until that no longer holds. Finally it checks that m_text1 is still editable and m_text7 still locked, so that recolouring never touches read-only state. It needs QTRY_VERIFY because the palette change is delivered through events.